The copy help text says nothing about XMP sidecars. Users of `pixhaven-cli copy` need to be told what `--write-xmp` writes beside each photo and what it leaves alone, so that photo managers can pick up full captions, addresses and album details the file names cannot hold.

The long help for the copy command (the CopyEnd text) ends with how Ctrl+C, SIGTERM and SIGHUP stop a run. There is nothing yet about the new option. Its option-table entry is only two short lines, so the tail of the usage text is where I explain it properly. The sidecar's name is the photo's full file name plus ".xmp", and a concrete example like "Temple gate.jpg.xmp" makes that unambiguous. Then I list what a photo manager reads from it: the whole caption in dc:title; also dc:description when the file name could not hold it or lost characters; the photo page address in dc:source; the album address in dc:relation; the album title and account as pixhaven:Album and pixhaven:Account; and the write time in xmp:MetadataDate.

Two promises matter to users and go in the text. The photo itself is not changed by even one byte, and an XMP file that already exists is never replaced. A short example invocation with `-o` finishes the section. The wording should match the behaviour in PhotoSidecars, so the field names need a check against it before this goes in.